Walking a large parse tree with a token visitor that edits the tree is slower than it should be. Each time the visitor reports a change, the walker searches for the token again, even when the token has just been removed and cannot be found. Formatting big sources should not pay for that.

When VisitToken returns true, the walker calls f.Node->IndexOfChild(child) to find where to resume. If it finds the token, it continues just after it. If it gets a negative result, the token was removed, and f.Index is left alone so that whatever moved into its slot is visited next. The search is probably a scan of the parent's children. For a removed token that scan always comes up empty, and removal is a common edit, so visitors that delete many tokens under wide nodes pay close to quadratic cost. I can tell cheaply that the token has left: its Parent is no longer f.Node. So I search only when the parent still matches. I keep the search and its j >= 0 guard, because an edit may insert or remove siblings before the token and shift its index.

This relies on removal, or a move elsewhere, changing child->Parent. I still need to check that the removal code resets Parent. A test should cover three visitors. One removes tokens and must not skip a following sibling. One inserts before the current token and must not visit anything twice. One moves the token to another node.